The water-formulation comparison of fugacity coefficients gives large spurious deviations. It compares models at states water is not in, such as superheated liquid where water is steam. A formulation compared with itself set up on its other side shows 6354 % at 300 degC and 1 bar. Each model should be evaluated in its stable state, so such a comparison deviates nowhere.

Today firstFugacityCoefficient sets temperature and pressure and calls calculate_molar_volume. That takes the root on whatever side the model was built for. Where the other phase is stable, the result is a metastable liquid or vapour, or a state water is not in at all. compareWithEOS then reports deviations between states on different sides, not between formulations. I will let the model pick water's stable state with calculateStableStateFromTP. It returns NaN when that reports StablePhase::None or sets error, and I clear error before the call so a stale flag from an earlier cell does not spoil the next one. Fugacities are then computed on that state as before.

The WaterEOS header comment on compareWithEOS needs to say that each model is in its stable state and gives NaN where it has none. As a test, I will run each formulation (WagnerPruss, HGK, Hill, Keenan, Saul, DuanH2O) on each side against itself on the other side. I will parse the table and require every cell to be 0 or NaN, over all 43 pressure rows.